The window's choices go through QSettings today, which gives no bound on how much of the file is read, no check of what kind of file is written to, and no limit on how long a busy lock is waited for. The settings should be handled by our own file code under those limits. The existing Quillmere.conf must still read as it always has, with the same location and INI form.

TSettingsChoiceStore currently wraps a QSettings, loads every value into a map of QVariant at construction, and writes typed values like a bool. I am replacing it with a TSettingsFile from base/settings_file.h, and the test constructor will take a path instead of a QSettings. The on-disk INI form stays the same. However, a value read back through QSettings in the test may not come back as a typed bool, because our file writes plain text. So the test's QCOMPARE against QVariant(false) or QVariant(true) is too strict. Comparing toString() with "false" and "true" pins the text that is actually stored, and it still holds for a file that QSettings wrote.

The fixture also needs a look. It no longer clears through QSettings. Instead it points XDG_CONFIG_HOME at a per-test configHome directory, presumably created fresh for each test, so every test starts from no choices. The test should still pin three things: the notify choice defaults to off, toggling it checks the menu item, and the stored text is exactly "true" or "false".